VNAV treats an altitude the pilot types on LEGS as if it had to be met exactly, when it is an at-or-above constraint. A typed 3600 at AST halfway to KYKM drags the aircraft down to 3600 ft mid-route, and the pages show the path the same wrong way. A route typed without its destination, ending at a fix with no altitude, still gets a T/D and an E/D. And after the pilot holds the MCP low to the first fix, the climb can go higher than the rest of the route can come down from. Predictions and flight should agree and follow at-or-above.

The rule for which constraint belongs to the climb and which ends a descent is spread over several places: is_climb_constraint, climbed_to and descent_end in the guidance code, and climb_look_ahead in the prediction code. Each decides in its own way, and they disagree. climbed_to only treats a constraint flagged 1 as a climb floor, and only in the first third of the route. descent_end takes the earliest constrained entry after the TOC, or else the last entry, with route_end_altitude as its altitude. Nothing there but climbed_to's check for flag 1 asks whether the constraint is at or above. So a typed 3600 past the first third becomes the end of a descent, and a route ending at OLM still gets a descent end there. I am moving the rule into one shared place, constraint_rule.h, which both the climb pass and the guidance use, so the pages and the flight cannot drift apart again. That work is in the other files. In this test file I pin the behaviour down in flight.

First, the existing expectations that assumed "at" have to loosen. PUYAL's 3000 and KELSO's 10 000 are at-or-above. Their EXPECT_NEAR checks become lower bounds of 300 ft under the constraint, and the comments say "at or above". Keeping the tight checks would assert the very bug I am removing.

For the new tests I need two helpers. altitudes_sent collects every 0x1024C key event's parameter, read as a signed int, so a test can check that no altitude below the one flown was ever sent to the autopilot. along_route measures NM along the active plan's legs to a point. It counts the point as on a leg when the two distances to the leg's ends add up to within 0.5 NM of the leg, and returns -1 when the point is on no leg. With it I can compare the T/D with the T/C, and tell when the aircraft is past the T/D. A T/D that is not on the route returns -1, so it counts as behind the aircraft, which is the conservative reading.

fly_with_the_pilots_hold reproduces what a pilot does: VNAV engaged on the ground, then after 4 units of flight 3000 ft and 2000 ft/min on the MCP. It then checks three things. The aircraft stays within 1000 ft above a 400 ft/NM path to the field. It never climbs more than 200 ft above its lowest point once it is past the T/D. It arrives within 3000 ft of the field. I fly it twice. KOLM to KELN via ALDER 11000 at FL410 is the case where the at-or-above 11000 must not hold anything. CYVR to KBFI via PAE 5000 at FL250 is the second long first leg.

The no-destination test starts 25 NM north of OLM at 10 000 ft with CRZ ALT 12000, on a route that ends at OLM. It expects no T/D (tod_lat and tod_lon both zero). It expects the aircraft never to go 300 ft below 10 000, no altitude under 10 000 ever sent, and an empty E/D field on the DES page, read once OLM is the active waypoint. The loop stops when LNAV disengages or after 400 steps, so it cannot hang.

The mid-route case types 3600 at AST on KSEA to KYKM at FL350. The pages must predict UBG and BTG above 10 000 ft and place the T/D at least 50 NM after the T/C. In flight the aircraft must pass AST above 30 000 ft and still arrive within 3000 ft of the 1099 ft field. The new includes, flown_route.h and entry_marks.h, are probably there for flown_last and for reading the constraint on a plan entry. The random-flight generator also draws pilot holds, routes without a destination and mixed constraint flags from a separate sequence, so each seed still flies the route it always flew.